In a UTF-8 game, the recollection slot-name dialog treats the typed name as Shift-JIS. Non-Japanese letters turn into '?', and OK's 24-byte cut can split a multibyte character, which leaves broken text in the saved slot name. The name should stay UTF-8 and be cut only at a whole character.

Today SetEditUtf8 converts whatever the desktop gives into Shift-JIS, one '?' per character Shift-JIS cannot hold. BitBtn1Click trims anything over kSlotNameMaxBytes with CutSjis. Both assume Edit1 is Shift-JIS. In a UTF-8 game that turns Hangul or emoji into '?'. Cutting UTF-8 with a Shift-JIS rule can also leave a partial three- or four-byte sequence at the 24-byte mark.

I'll give the dialog the game's encoding, with Shift-JIS as the default so existing games behave exactly as before. In UTF-8, SetEditUtf8 keeps the text after the existing 36-character limit and passes it through GameTextToUtf8 so malformed bytes become U+FFFD. OK cuts at a character boundary. The Qt form and the state dump still decode with SjisToUtf8 and need to decode in the game's encoding too. Tests should cover Hangul, emoji and mixed scripts. Each case should check that the kept bytes end on a whole character and that the result is valid UTF-8.